Starting the program currently loads the toolkit's network libraries even for shops that never print to a network receipt printer, send SMS or check network status. The network library should load only when one of these features is first used, which makes launch lighter. If that library cannot be loaded, the receipt printer should fail cleanly and log why.

Today writeToSocket in the receipt printer builds a QTcpSocket itself. It connects with kNetworkTimeoutMs, writes the bytes, waits until nothing is left to write, then disconnects. Because this file links QTcpSocket directly, and the SMS gateway and the data module's NetworkInterfaceOnline do the same with their own network classes, the network library gets pulled in at every launch. The project already has LazyLibrary and is adding a LoadModule/ModuleFile pair for the program's own modules. That points to moving all network use behind one module interface and loading it on demand. I prefer this to wrapping the toolkit library with dlsym, because a C++ class API cannot sensibly be resolved symbol by symbol.

The existing check on empty host and port stays first, so a bad URL still fails without loading anything. When the module is missing, I log the reason with qWarning and return false, the same result as any failed write. The socket steps now sit in the module's writeToSocket, which gets the host, port, bytes and timeout, and it has to keep the same connect, write, flush and disconnect behaviour. A test should confirm that bytes still reach a listening socket and that an unreachable or missing-module case returns false.